In the extreme crafting window, the "添加合成" button checks its required boxes (output item and count) inside its click handler. The handler also spells out each box's message name and the rule that the count must be a whole number. So the form's declaration does not say which boxes are required or what they are called, and every window repeats the same checks in its own way. The declaration should state which boxes the button needs, how each box is named in messages, and that the count is a whole number. Clicking with a box missing should still report it as before.

Today `setupExtremeCrafting` starts the "修改工作台配方1" click handler with `f.require`. It passes "编辑框92" under the translated name 输出物品, and "编辑框91" under 数量 with `FormWindow::Need::WholeNumber`. Only after that does it check `gridIsEmpty`. The declaration already marks 编辑框91 as `wholeNumber()`, so that fact lives in two places. The name strings sit in the handler, far from the boxes they describe. The crafting window is moving the same way. There, `require` now takes box names alone, and the boxes carry their names through `named(...)` and the button lists them with `needs(...)`.

So I give 编辑框92 `.named(QT_TRANSLATE_NOOP("Required", "输出物品"))` and 编辑框91 `.named(QT_TRANSLATE_NOOP("Required", "数量"))`. I declare the button with `.needs({"编辑框92", "编辑框91"})` and drop the `require` call from the handler. I keep the names wrapped in QT_TRANSLATE_NOOP with the context "Required", so the existing translations still match. The whole-number rule should now come from the box's `wholeNumber()` option instead of a separate flag. The form window probably checks a button's needs before it runs the handler, but that still needs a look. The grid check stays in the handler. It asks whether at least one of many slots is filled, which a per-box list of needs does not express.

A test should pin down three things. Pressing "添加合成" with the output empty reports the output item. With the output filled and the count empty or not a whole number, it reports the count. The needs order should keep the output first, as before. Only when both boxes are valid does the empty-grid message for slot 1 appear.